The RFC 2217 remote line always asks the server for the panel's own line settings, 9600 baud, no parity, 8 data bits, 1 stop bit, and nothing else can be chosen. Some projectors and adapters run at other rates or framings, so it has to be possible to give the line settings as text such as "1200,E,7,2". The text should be read leniently (blanks, small letters), written back in one tidy form, and refused when it is not a sensible setting. The session should then ask the server for exactly those settings. A raw Telnet line still asks for none.

Today a telnet::Session built with the com-port flag set asks for a fixed set of line settings once the server agrees to option 44. Then it checks the server's confirmations against that set. The refusal texts in the existing test read "1200 baud instead of 9600 baud" and "even instead of none", so the wanted side is the panel's 9600,N,8,1. The only way to make a session is the one-argument constructor, so no other setting can reach the server. The confirmation test only builds sessions with the flag set, so the raw path's handling of confirmations and of a binary refusal is not pinned down at all.

I want a small value type for the line settings with a fromText that gives an empty optional on bad input and a text() that writes the canonical form. I also want a Session constructor that takes the wanted settings, with wanted() to read them back. I prefer a parsed value to passing the string through. Parsing happens once, where the user's text comes in. The session then only has to encode numbers, and equality between two settings is plain. The round trip matters: fromText(text()) must give back an equal value, so a setting saved in canonical form reads the same next time.

The parsing rules are narrow. There must be exactly four comma-separated fields. Three or five fields fail. Blanks around each field are dropped. The baud rate is a positive integer, so "fast", "0" and "-9600" fail. Parity is a single letter, N, E, O, M or S, in either case, so "None" and "X" fail. Data bits run from 5 to 8, and 4 and 9 fail. Stop bits are 1, 1.5 or 2, and 3 fails. Empty text fails too. The canonical form uses an upper-case parity letter and no blanks, and it keeps "1.5" as written.

On the wire the session sends SET-BAUDRATE as four big-endian bytes, for example 0,0,0x25,0x80 for 9600 and 0,1,0xC2,0 for 115200. It sends SET-DATASIZE as the bit count. SET-PARITY uses 1 for none, 2 for odd, 3 for even, 4 for mark and 5 for space. SET-STOPSIZE uses 1 for one, 2 for two and 3 for one and a half. Flow control is always asked as 1, meaning none. Every value goes through telnet::encode, so a 255 inside a baud rate would be doubled. The confirmation check should compare against the wanted settings, not fixed constants. The refusal texts should probably name the wanted values too, and I need to look at how they are built now. Whoever builds sessions, probably the remote link opening from a saved port setting, has to pass the settings in. The panel's 9600,N,8,1 stays the default there.

The new data-driven test gives each row a text, the expected canonical form (empty meaning the text is rejected) and the seven bytes it expects for baud, data size, parity and stop size. For valid rows it checks text(), the round trip and wanted(). Then it feeds IAC DO 44 and compares the whole reply with the five subnegotiations in order. That covers the panel's own setting, blanks with a small letter, even/7/2, odd/5/1.5 at 115200, mark and space, and every kind of rejection.

I also extend the confirmation test with a comPort column. A raw session must stay NotAsked when every setting is confirmed and when the server sends DONT 44. Losing binary transmission must still make it Refused with the same CR NUL message, whichever side refuses. The existing rows keep their expectations with comPort set.